Two places write a file by way of a temporary copy and a rename: saving settings, and saving a game's moves record. Each has its own copy of that code, and they do not agree. The moves copy does not notice when a long path leaves its temporary name cut short. Both should share one careful routine, so that a crash always leaves the old text or the new.

Today settings_save builds its text with settings_text, then does the whole job itself. It forms "PATH.tmp" in a 1100-byte buffer and fails with "the path is too long" when that name does not fit. It writes, flushes and closes the stream, then renames, and returns -1 with SDL's error on failure. The moves code has a static write_whole that does much the same, but with a tmp[PATH + 8] buffer and an unchecked SDL_snprintf. A path long enough to cut off the ".tmp" suffix would make it write and rename a truncated name. Its failure path keeps SDL's message while it removes the temporary file.

I want to lift the body of settings_save into an exported settings_write_whole(path, text, len) that returns 0 or -1, and declare it in the header with a comment on what a crash leaves behind. settings_save keeps its 16 KB check and then calls the new function. The moves write_whole shrinks to a wrapper that tests for == 0, so its callers keep their bool. I am not adding a second shared helper in the moves code, because the settings version already checks the path length. Tests should cover a path too long for its temporary name, which must fail with no file written, and a normal save, which must leave no ".tmp" file behind.